The push-notification dialog (Notificacao) reaches for the platform client through a global accessor every time it needs the restaurant name, both for its label and for the prefix on each message it sends. That hidden dependency makes the dialog harder to reason about and to test: a test cannot tell which client the dialog is using or hand it a particular one. The dialog should be told which client it works for when it is created, and every place that builds one, including the tests, should supply it. What the dialog shows and sends must stay the same.

Right now the Notificacao constructor takes only a parent widget. It sets its label from platformClient().restaurant.nome. on_pushButton_send_clicked builds the outgoing text as "%1: %2" from platformClient().restaurant.nome and the line edit. So the restaurant identity comes from the global both times, and nothing a caller passes affects it. This fits a wider move in the code base away from global station state: MainWindow now takes a Station, Pedido takes settings, client and broker options, and Configuracao takes settings. Notificacao is the dialog still left to follow that pattern.

I'll give the constructor a const PlatformClient reference ahead of the parent and keep it in a member, m_client. Both the label and the message prefix then read from that member. I'm storing a reference rather than a copy, which means the client has to outlive the dialog. At every call site I can find, the client is the long-lived one that platformClient() returns, so that holds. A copy would also cut the dialog off from later changes to the client, such as the restaurant name being filled in after login, so a reference seems right. I'm not adding a default argument that falls back to the global. Leaving one in would quietly keep the hidden dependency, and the compiler should instead point me to every construction site.

Those construction sites need updating. In this test file that means every test that builds a bare Notificacao dialog: dialogSendsPrefixedMessage, credentialsNotObtained, credentialsAsNumbers, closeControlSendsNothing, credentialsReadAgainAtSend, secondPressSendsOnce and silentServiceClosesDialog. Each one now passes platformClient(). The scenario harness has its "push credentials" and "push Enviar" openers, and the screen-size test has its "push message" surface; both need the same change. Anything else that opens the dialog, probably the main window, also has to pass its client. I'll search for every construction to be sure none is missed.

The tests don't need new assertions, because behaviour must not change. dialogSendsPrefixedMessage already checks that the label reads "Pizzaria Boa" and that the sent message carries the prefix, so it pins down that the injected client supplies both. The credential, retry, double-press and timeout tests cover the rest of the send path, and they should pass unchanged with the client passed in explicitly.